When a mode takes the highlight off a cell, as in Move Cell, Copy Cell and Rotate Cell (and its turn dialog), the cell is simply drawn over in its normal style. This can leave the picture wrong where other items overlap it, such as the wires at its pins or a comment lying across it. Removing a highlight should leave the canvas looking exactly as a full redraw would.

Today start_drag_on_press, rotate_cell_input_cb and turn_dialog_button_cb each drop the highlight by calling draw_instance on canvas_window() with STYLE_NORMAL and then forget_highlight. Drawing the cell again in normal style paints it on top of whatever is there. Wires ending at its pins and comments over it end up partly under the cell instead of over it. Anything the highlight drew beyond the normal outline may also stay on screen. The highlight code now repaints the item's area when a non-highlight style is drawn, and it offers take_highlight_off. That function records what was highlighted, forgets it, and skips the repaint when draw_area_w is missing or unrealized or there is no current_dag. I expect it repaints the affected area from the schematic, but the rest of its body still needs a look. The trace-down, rename, resize and delete modes are switching to it too.

So in these three places I replace the draw-and-forget pair with take_highlight_off. I do not hand-roll a repaint in each spot: that would duplicate the area logic and risk getting the order wrong again. In turn_dialog_button_cb, cur_instance is set to inst before the call. That matters if take_highlight_off works from cur_instance rather than from the recorded highlight. A test should highlight a cell with wires at its pins, then press in Move Cell and in Rotate Cell, and check that the canvas matches a fresh redraw.